Reading a data file should not depend on how the file gets loaded. A large file is read and its data lines counted in pieces. That result must match what the same bytes give when parsed from memory: the same bytes, the same count of non-empty lines, and the same converted points. This must hold whatever kind of line end (CR, LF or CRLF) falls across a piece border. A Ctrl-Z that appears only in a later piece must still end the file there. Without this, points near the borders of large files could be lost or doubled.

Today `countDataLines` takes one range [p, end) and counts the runs of bytes that are neither CR nor LF. It starts with `afterLineEnd` set to true and keeps that state only in locals: `previous` in the eight-byte little-endian loop, then the byte-by-byte tail. That is correct for a whole buffer. If the file is counted piece by piece, though, every piece would restart as if a line had just ended. A line that runs across a border would then be counted twice. So the count has to carry its state from one piece to the next.

I plan to turn the function into a small `LineCounter` class that keeps `m_count` and `m_afterLineEnd` between calls to `add`. The word loop will seed `previous` from the stored flag and write the flag back afterwards. The byte tail will update the same members. I prefer this to overlapping pieces or to searching back for the last line end, because the state is a single bit. Also, since only non-empty runs count, a CR at the end of one piece and an LF at the start of the next need no special pairing. While I rework the loop, I will sum the start bits with a multiply that gathers them in the top byte, since each byte holds at most one bit. The file reader then needs to feed each piece to the counter and stop at a Ctrl-Z. The places that used `countDataLines` still need a look.

The test should build a file of several hundred KiB, so that it surely spans more than one piece. Its body should be random digits, separators, CR and LF after `standardHead`. One variant puts Ctrl-Z at 600 KiB. The test then checks that `readPemFile` agrees with `parsePemBytes` on `dataLineCount`. It checks that the bytes are truncated at the Ctrl-Z. It checks that the count equals the non-empty lines found by normalising line ends and splitting. Last, it checks that `convertPemPoints` gives identical points for both inputs.